Two faults in the offline conversion queue. While the front job starts (its name is settled, its work folder and on-disk record are written, and its transcoder is made, which probes the video), the queue stays locked, so listing conversions, cancelling and queuing new ones all wait. And when saving the state fails after a conversion finishes and the server is then killed, the finished file stays in the offline folder with nothing listing it. Requests should answer during a start. A later start should remove such unlisted files, unless the state could not be read.

Right now StartFrontJob takes KivLock and holds it through the whole start. It settles the name clash with files_->Exists, makes the work folder, writes the record and calls the factory, and the real factory probes the video. GetConversions, Cancel and Enqueue all need the same lock, so a status request from the web side waits behind disk writes and a probe. Separately, GetInstance calls workFolders_.RemoveLeftovers() knowing nothing about the state, and MyApp::OnInit calls state_->Load() and ignores what it returns.

For the lock, I copy the front job while holding the lock and then do the start without it. This works because the front job stays at the front until FinishJob takes it out, and a cancel only flags it. Working on a copy cannot race with the list. Holding the lock everywhere except around the factory call would still leave the record and folder writes under it, so I release it for the whole start. The cost is that a cancel arriving mid-start is only seen at the next step. The started run has to be ended then: no output, no work folder left, no finished entry.

For the save problem, the cause is that once a finished file is published, the only thing that claims it is the state. If Save fails and the process dies before a later save, nothing records that the file is the queue's. The fix is to keep the conversion's work folder and record entry until a save succeeds. At the next start, RemoveLeftovers gets the list of FilePath values from state->GetFinishedConversions() and removes any published file that the list does not name. The danger is a state.xml that exists but could not be read. The store then holds defaults, and every finished file would look unlisted. So GetInstance takes a stateRead flag, and when it is false no finished file goes. In OnInit I work it out as Load() succeeding or the file being absent, meaning lstat fails with ENOENT, since a first start reads nothing and loses nothing. The signature change means every caller, existing tests included, has to pass the flag.

There are several edge cases. The user's own files beside the outputs, like holiday.mp4, must survive. A file that the saved state does list must stay even though its own save failed, because some other step saved it later. A successful save after a failed one covers both conversions, so afterwards both work folders and the record are gone and nothing is removed at a restart, even against an empty state. How the record notes a published file precisely still needs checking in the work-folder code.

For tests, the fake state gets a saveSucceeds switch and the fake factory gets a whileMaking hook that runs as a transcoder is made. The concurrency test lists the conversions from another thread, cancels the starting job and a queued one, and enqueues a third. It expects the answer well within a generous bound, with the snapshot showing Active and Queued. After that the rows are w.mp4 and y.avi, and the next Pump ends the cancelled start cleanly.

Three more tests cover the save problem. One has two finished conversions with failing saves and a restart whose state lists only q.mp4: p.avi goes, q.mp4 and holiday.mp4 stay, and the work folders and record are emptied. Another restarts with stateRead false and expects the finished file to stay. The last has a failed save followed by a good one, then a restart against an empty state that keeps both files.